A store written with page checksums is trusted as soon as every page's sum is right. Berkeley DB's structural verifier is run only on stores without checksums. So a checksummed store whose leaf pages link round in a loop passes the check, and a cursor then goes round for ever. A checksum shows that a page is as it was written, not that its links are sound, so such stores must be refused too.

A writer should also check the store it opens exactly once and stamp it. It should not check or stamp its working copy or a brand-new store's first file. A file already sitting under the stamp's name that is not a stamp must be left untouched.

Today the check before Berkeley DB opens a store walks every page: whole pages, page numbers, known types, item tables, meta fields and, in a checksummed store, every checksum. The structural verifier, `VerifyStructure`, runs only when the store carries no checksums, on the reasoning that a summed page vouches for itself. That reasoning is wrong. A writer can compute a correct sum over a page whose next-page link points backwards, and the walk never follows links. A looped leaf chain in a checksummed store therefore gets through and hangs the first cursor that reads it. The fix is to run the verifier on every store the walk finds plausible, checksums or not. Its result becomes a three-way verdict of sound, damaged or not checked, rather than a raw error code.

To prove it in the damage table, I need a damage that survives the checksum test. `LoopLeafChain` finds the first page of type 5 whose next link, read at offset 16, is nonzero and lies inside the file. It sets the next page's own next link back to the first page, so the two pages point at each other. When the header's flag byte 26 has bit 0 set, it then recomputes that page's sum at offset 28. If no such chain exists, the fixture is wrong, so it reports `ADD_FAILURE` instead of silently passing. The entry goes into `kDamages` with the same false flag as the other damages, so the open must turn it away.

Recomputing sums from the test means the checksum routine has to be callable. Today it is buried inside `SumMatches` in an anonymous namespace. I split out `PageSum`, which returns the sum with the four sum bytes read as zero, and declare it in the verify header. `SumMatches` then just compares. The fuzzer gets the same benefit: when the header says the pages carry checksums, it fixes every page's sum before writing the file, so mutations reach past the checksums to the links. Its separate call to `CheckStoreFile` can go, because a read-only open already runs the check.

The second concern is writers. A writable open probably works on a `.shadow` copy, and I want the check to land on the store itself, once, under the writer's lock, with the stamp written for it. The copy and a freshly created store's first file should not be walked or stamped. The test removes `a.dbfs.ok` and opens with `kDbfsCreate`. It expects `StoreWalksForTest` to rise by exactly one, the stamp to exist after close, and no `.shadow` entry left in the directory.

I also bound the fixture. Building a store and creating, writing and closing a fresh one should cost at most two walks, covering only what the fixture reads back read-only. This catches the copy or the new file being walked behind my back.

Finally, stamp writing must not clobber something that is not a stamp. The test puts "not a stamp" at `b.dbfs.ok`, builds `b.dbfs`, and opens it read-only. The file's contents must be unchanged afterwards. The stamp writer probably has to look at what is already there before replacing it, and that still needs a look in the stamp code. A companion durability test pins the related case of a link planted at the copy's name: the writer must be turned away with `kDbfsErrOpenConfig`, and the file the link names must stay as it was.